The event set reader is tested only against truncated input. A stored set with a corrupted byte somewhere in the middle is not covered. For every supported format version, any single damaged byte should produce a clean failure or a successful read, with no out-of-bounds access.

The test fixture already has helpers: `written` serializes `sampleSet()` at a given version, and `read` parses bytes back and reports success. EveryTruncationFailsCleanly uses them for cut-off input. Corruption inside the stream is a different failure mode. A flipped length or count field can push the reader past its buffer without the stream ever looking short. I'll add a sibling test that walks every byte offset, XORs it with 0xA5, and reads the result. It covers versions 12, 18, 19 and 29, which are probably the format boundaries where the layout changes.

The test can't require every damaged read to fail. A byte inside a text or a raw number just changes a value, and the read legitimately succeeds. So the assertion is only that at least one read survives, with the version streamed into the failure message. The out-of-bounds part is really caught by running under a sanitizer. If the reader has unchecked lengths, those still need fixing in the reader itself.